The media commands spell out by hand every time a failed result has to be passed on: a lock on the catalogue, a path lookup, a metadata write. Each of these becomes a check plus an early return that moves the error out, followed by a dereference. This noise hides what the functions actually do. It also invites small slips, such as forgetting to move an error or dereferencing the wrong value. I want these paths to read as straight-line code while keeping exactly the same errors and behaviour for callers.

Today catalogued_path and read_media_exif each repeat the same shape. They call lock_catalogue, test the result, return std::unexpected of the moved error, and then work through *held. read_media_exif does the same for the path from catalogued_path, moving *path into the blocking lambda. It does it again for the result of db::store_media_metadata, whose value it never uses. The project already has a ZV_TRY macro, and neighbouring command files use it for exactly this kind of propagation. So the better fit is to apply it here rather than invent a local helper or leave the hand-written form.

With ZV_TRY, held becomes the lock value itself, so database(held) takes the place of database(*held). The path becomes a plain string that the lambda captures by move. The store call becomes a bare ZV_TRY statement because only its failure matters. I leave the spawn_blocking join handling alone. Its error is turned into a string through message(), and the nested result is checked separately. Neither is a straight pass-through of the same error type, so forcing them through the macro would change meaning or need conversions.

Some edge cases need care. The error types have to line up: the lock and store errors were returned unchanged before, so ZV_TRY must yield the same std::string, and I should confirm it moves rather than copies. The scope block around the lock must stay, so the catalogue is released before the qualification check. Tests should pin down that an unknown id still returns the unknown-file message, and that a lock or store failure surfaces its original text unchanged.